Node values in the DOM are stored and passed around as owned WideString copies. Every text node, comment, CDATA section and processing instruction built by the DOM builder copies parser text into a temporary WideString before the node takes it. Reading a value through nodeValue() or data() hands back a reference tied to that storage. I want value-carrying nodes to accept and return views of their character data. Callers, especially the builder, should then be able to pass parser text straight through, and readers should not depend on how the value is stored internally. Behaviour of the character-data operations must stay the same.

Today TDomValueNode keeps FNodeValue as a plain WideString. TDomCharacterData and TDomProcessingInstruction take their initial data as a WideString by value and move it in. setData and setNodeValue take const WideString&, and data() and nodeValue() return const WideString&. For nodes that carry no value, nodeValue() falls back to TDomNameTable::Empty(). The builder wraps the parser's views in WideString(text) only to satisfy these signatures. The copy the caller makes and the copy the node keeps are redundant, and the reference return ties the public API to WideString.

Only the header for the new value type is in front of me, so I'll store FNodeValue as TDomValueString and treat it through assign(view), view() and size(). The signatures become std::u16string_view everywhere: constructors, setData, and the virtual setNodeValue with all its overrides, including the no-op ones on the doctype and entity-reference classes. nodeValue() and data() return views, and the empty fallback becomes a default view. I'm choosing views rather than keeping a by-value WideString with std::move, because the builder's sources are views already and a view lets the storage type change freely.

In this file, substringData still returns a WideString, now built from a sliced view. appendData and replaceData build their result in a fresh WideString from view slices before calling setData. That matters: setData assigns into FNodeValue, so I must never pass a view of FNodeValue back into its own assign. Composing into a separate buffer first avoids that aliasing. splitText assigns the tail view into the new node's storage, which is a different object. The index checks in substringData and replaceData keep their current form.

Elsewhere, textContent and xpathStringValue need an explicit WideString(nodeValue()), and so does addId in the builder. The builder can pass text directly to TDomText, TDomCDATASection and TDomComment. The setAttribute and setAttributeNS overloads that take a view still need a look. Tests should pin down appendData, replaceData past the end, substringData bounds, splitText contents, a read-only node still refusing setData, and an empty nodeValue() on elements.